The picture chooser only accepts JPG, GIF and PNG, so users cannot add WebP, HEIC/HEIF/AVIF or TIFF photos to a catalog even though the codecs can read them. Phone photos also often show up sideways because their EXIF orientation is ignored. I want the picture dialog to offer those newer formats, and I want a user-visible option on the Images tab, on by default and saved with settings, to turn pictures upright. The page background chooser should still offer only formats browsers can display, since the background file goes straight into the page.

Right now a single filter string, kPictureFilter, lists jpg, jpeg, gif and png, and it serves both the picture chooser and PageBtnClick, which picks the page background into EditBack. So if I just widen kPictureFilter, the background dialog widens too. That is wrong. The background file is probably referenced as it is from the generated HTML, not converted, and a HEIC or TIFF background would not show in most browsers.

So I'll split the filters. kPictureFilter gets the wider list: webp, heic, heif, avif, tif and tiff, plus per-type entries for WebP, HEIF (covering avif too) and TIFF. A new kBackgroundFilter keeps the old four-extension text exactly, with a short comment saying page backgrounds must be formats browsers show. PageBtnClick switches to kBackgroundFilter. Everything else in that function stays as it is. I'd rather keep two constants than make one filter built from parameters, because the filters are just pipe-separated display strings and two literals read more clearly. I still need to check that every other caller of kPictureFilter really handles source images that get decoded and re-encoded, and not something that is copied through.

For orientation I'll add an AutoRotateCheck checkbox on the image tab's group box. It goes right after JavaOpen in the vertical layout, and it goes through Named() like its neighbours so lookups by object name keep working. It starts checked, because upright pictures are what nearly everyone expects. The value has to go three places. GatherRecord sets r.AutoRotate for saving settings. LoadSettings restores it. GatherOptions sets o.AutoRotate so the build actually uses it. That means SettingsRecord and CatalogOptions each need an AutoRotate field. The settings reader and writer need a key for it. Whatever builds thumbnails and full-size copies needs to apply the EXIF rotation when the flag is set. All of that lives in other files and still needs doing.

One edge case: loading an older settings file that has no AutoRotate key. LoadSettings always calls setChecked(r.AutoRotate), so the record's default decides what happens, not the checkbox's default. The record default should be true so old configurations get the new behaviour, or at least a deliberate choice. A second edge case: if the codec layer already rotates on decode no matter what, unchecking the box would do nothing. The codec path needs a look to make sure it honours the flag.

While I'm in the includes, the two settings headers sit in the middle of the app headers. I'll move them below codecs so the list is alphabetical by directory. That has no effect on behaviour.

For tests, I want to pin down five things. kBackgroundFilter must still offer exactly the four old extensions. kPictureFilter must include the new ones. Saving and then loading a record must keep AutoRotate in both states. A settings file without the key must load as true. At the catalog level, an image tagged with a non-default orientation should come out upright when the option is on and unchanged when it is off.